The test update server reads its certificate and private key through its own small helper that opens files under the test data folder. Other tests now read their data through a shared test-support facility. This one should do the same, so there is one way to find test data and no duplicated file-reading code.

UpdateServer currently has a static dataFile() helper. It builds a path from PRIMER_TEST_DATA plus "/updates/" and the name. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. certificate() and the constructor's private key both use it. The sibling tests now go through a shared TestSupport header, using testTable. So I'll drop the local helper and call testData() with the "updates/" prefix folded into the name, for example "updates/localhost.crt" and "updates/localhost.key". QFile is then no longer needed here.

I'll need to check a few things. testData() should take a path relative to the same test data root. It should return a QByteArray, or something QSslCertificate and QSslKey accept. On a missing file it should behave the same way, presumably returning empty bytes and not aborting. If it asserts instead, a missing key would fail earlier, which is acceptable. The download tests that start this server, including the untrusted-certificate case, show whether the certificate and key still load. No new test is needed.